The FASTQ reader now has a fast path. When a record has the plain four-line shape and sits fully in the buffer, it is taken in one go. Records of any other shape are still read line by line. The benchmarks time FASTQ reading only with whatever the reader picks by default, so nothing measures what the fast path gains. I want a FASTQ reading benchmark that forces line-by-line reading, listed beside the existing one, so the two timings can be compared directly.

The benchmark file has a FASTQ reading benchmark, BM_ReaderFastq. It calls ReadFile on the FASTQ test file in kFastqMode without counting. Next to it sit BM_CountFastq and the counting-pass benchmarks. FastqReader now takes plain records whole by default, but only on processors with AVX2. The static FastqReader::AllowWholeRecords switch turns that off, so every record goes through the line-by-line path. Today BM_ReaderFastq measures only the default behaviour, and there is no baseline to show what the whole-record path is worth.

I'll add BM_ReaderFastqLineByLine. It is a copy of BM_ReaderFastq with AllowWholeRecords(false) before the ReadFile call and AllowWholeRecords(true) after it. I register it right after BM_ReaderFastq with the same millisecond unit and MinTime(2), so the two lines appear together in the output. Making the mode a benchmark argument would also work. I prefer a named function with a one-line comment because it matches the style of the neighbouring benchmarks.

Edge cases. The switch is process-global, so it must be turned back on, or every FASTQ benchmark that runs later would quietly time the slow path. Setting it to true is right because AllowWholeRecords ANDs the request with CpuHasAvx2(), so on a machine without AVX2 it stays off. On such a machine the two benchmarks time the same thing, which is expected. If ReadFile threw, the switch would stay off. The benchmarks don't use exceptions for control flow, so restoring it on the normal path is enough. Correctness of the two modes is pinned by the new WholeRecordTest, not here. That test checks that both modes give the same counts, sequences and faults on mixed input.